Many old-format Windows metafiles come from Windows or office suites that save an enhanced metafile in the old format. These files carry the whole enhanced metafile inside their comment records. Today we play only the old records, which cannot hold transparency, gradients or paths, so such pictures come out degraded. When the full enhanced metafile is present, it should be drawn in its place. The region records should also be played.

Today TWmfPlayer reads the placeable header, remembers the bounds, the inch and the offset of the first record, and then plays the records through WmfPlayback. Escape records are skipped like any other unknown record, so an enhanced metafile carried in the MFCOMMENT pieces is thrown away. We then draw the lossy copy written next to it. The plan is to gather the pieces from the escape records once, when the player is built, and keep a TEmfPlayer for the whole. A piece is an escape of type 15 with the "WMFC" comment, a 34-byte piece header, a count of pieces, the bytes still to come and the whole size. I keep that player in a shared_ptr to a const TEmfPlayer so the class stays cheap to copy. The header only needs a forward declaration. I also expose EmbeddedEnhanced(), which returns the joined bytes or empty, so callers and tests can see what was found.

Edge cases: missing or truncated pieces, or sizes that don't add up to the whole. In those cases we must fall back to the old records rather than draw half a picture. Alongside this, the records for regions and for blits get played too, so the header comment should list regions. Tests should cover the pieces being joined in the right order, a cut-short set of pieces falling back, and region scans filling as their union.